Several private helpers in the POSIX serial port class return a result that must be acted on: whether a pending read has ended, a poll timeout, or whether a comm-event wait completed. Today a caller can drop these results without any compiler warning. Dropping one silently loses a completion or a timeout. The compiler should flag any call that ignores such a result.

In TPosixPort, ReadMore reports, as its comment says, whether the pending read has ended. CheckCounters reports whether counter changes completed a comm-event wait. PollTimeout computes the timeout to hand to the poll loop. A call that discards any of these results is almost surely a bug: a finished read or an event wait might never be completed, or a computed timeout might go unused. Nothing in the declarations stops that today. I am marking all three [[nodiscard]] in the class declaration. That is enough for member functions, and it costs nothing at runtime. The same pass is marking other query-style declarations elsewhere, such as ICommEvent::IsSet and the virtual-port listing helpers.

I am leaving SetModemLines and FillTermios alone, since they return nothing. ReadDeadline also returns a value, and probably deserves the same attribute later, but I am keeping this step to the three helpers whose results drive completion and timing. After the change I need to build with warnings enabled and check every existing call site. Any call that turns out to ignore a result on purpose should be fixed or made explicit. No new behavioural test is needed, because a warnings-as-errors build is what enforces this.